The test fake for Word's automation server cannot yet simulate a load that reads a Word 97-2003 file from the wrong bytes. Today the office component's open treats such a load (text with a filler between the letters, or the file's structures read as text) as a failed attempt. The fake's Documents.Open always succeeds for a file that exists. Tests of the repair engine therefore cannot check that a junk load or a junk rebuild is rejected and the next attempt runs. A test should be able to say what text each opened document holds, and Open should then fail as the office would.

Right now the fake's Documents.Open (dispatch id 19 on the "Documents" object) calls the open observer with the file name outside the state mutex. It records the call, raises "File not found" when a path argument names no file, and otherwise answers. Nothing lets a test say what the opened document would contain. The office application's loadWordDocument now judges each load with JudgeLoadedText and rejects what ReadFromWrongBytes flags. The fake never reaches that branch, so the repair tests cannot cover it.

I plan to add a setter, setLoadedText, that takes a function from path to text, kept in State next to the open observer. In invoke, for Documents.Open, I copy both callbacks under the lock and call them outside it. Calling them outside the lock matters because a callback, as the new test's does, may look at the fake or keep its own list of documents. I compute a flag there. Later, after the usual file-existence checks, I throw "Word was unable to read this document." when it is set. Placing the throw there keeps "File not found" first for a missing file. The new readFromWrongBytes helper also asks QFileInfo::isFile, so a missing file never counts as junk.

I reuse the real judge, platform::JudgeLoadedText plus ReadFromWrongBytes, rather than writing a second heuristic in the fake. That way the fake and the office component cannot drift apart. The encoding is fixed at EightBitText::Windows1252, because the fake stands in for a load of a Word 97-2003 file. That matches EightBitTextOf for the doc filters. The office also has a proven-empty check, which I leave out: the fake has no model to sample. With no loadedText set, the flag stays false and existing tests behave as before.

The header comment should say that Open raises for a document whose text the file's bytes do not hold. The repair-engine test should pin down the cases in the other file. The file's own words are saved after one Word step. A stride or junk first load falls through to the rebuild. A junk rebuild moves on to the next "Root Entry". Junk everywhere saves nothing after four steps. Cyrillic text and a single word are still accepted.